In the launcher-name test, the helper processes that register as "Demo.install" and "Demo.uninstall" are cleaned up only if the test reaches the explicit end calls. When a comparison fails first, the test slot returns early and the helpers keep running; they were started with a "120" argument, probably a lifetime in seconds. That can disturb later tests and leave stray processes after the run. The helpers should always be stopped when the test leaves scope, on failure as well as on success, and reading their first line of output should be robust.

Right now registerAs allocates a bare QProcess with new, waits once with waitForReadyRead(10000), reads one line with readLine and compares it to "startApp 1\n". A separate end lambda kills the process, waits up to 5000 ms and deletes it. The only cleanup is those end calls, and QCOMPARE and QVERIFY return from the slot on failure, so any failure between registerAs and end leaks a running helper. Also, one waitForReadyRead followed by readLine can return a partial line if the output arrives in more than one chunk.

I want ownership to do the cleanup. registerAs will return a std::unique_ptr to a TestProcess, the test helper the project already uses elsewhere, for example in XDesktop::run. Releasing the process is then just reset() at the points that called end, and scope exit covers every early return. I still need to confirm that TestProcess's destructor kills the child and waits for it, because the end lambda did that explicitly. I read the greeting with readOutputLine(10000), which probably waits for a whole line and strips the newline, so the expected text becomes "startApp 1". A mismatch still only warns, as before. I also include TestProcess.h and <memory>.

At the point after Multi-Terminal is enabled the test resets installer again. installer must hold a live process there, presumably from a second registerAs in the intervening code; if it is already empty, reset() is harmless, whereas the old end would have acted on a deleted pointer. The existing assertions already pin down the behaviour: exit code 254 while an installer or uninstaller is registered, and 253 once only the uninstaller is left. The new part is that a failing comparison no longer leaves helpers behind.